When a picture made for a high-density screen (device pixel ratio above 1) is given to the image form, the form and its parent grow to the picture's raw pixel size. Its cut-out shape is also built from raw pixels. Both should follow the picture's logical size, so such pictures lay out and clip the same as ordinary ones.

Right now setPicture resizes the form, and its parent if it has one, to picture.size(). That is the device-pixel size. An image with a devicePixelRatio of 2 makes the widget twice as large as the picture is meant to appear. Pictures on the help pages now come through a shared loader, and those can carry a ratio other than 1. I will compute deviceIndependentSize().toSize() once and use it for both resizes. Null pictures still skip the resize and only trigger update().

shapeFromPicture hands the image to RegionData::scanRows, which is being changed to scale to logical size first, so the region will match the widget. The colour key still comes from the unscaled picture's bottom-left pixel when no transparent colour is set. That behaviour is worth a comment. Tests should cover a ratio-2 image resizing the form and its parent to half the pixel size, and a shape region whose bounds fit the logical size.